After a sequence break, or once an event has filled a file, the channels of the new segment can begin at different packets. Every trace is still stamped with the event's first-sample time, so some traces carry the wrong start time. A break that comes before an event's first samples is also never reported as damage. Each trace in these cases should start at its own channel's first sample, and every break should be reported.

When `segment_for` sees `Out_of_seq` it clears the flag. If the event has no `First_chan` yet, it returns the event at once and skips `conv.damage.sequence_broken`, so that break goes unreported. Otherwise it reports the break and opens a segment through `next_segment`. The trace writer takes `id.start` from `evt.First_smp_time` for every channel. That is right when all channels start together. After a break, though, each channel resumes at whichever of its packets arrives first, and their first samples no longer line up.

I'll give `Evt_list_str` a per-event flag meaning "channels need not begin together". `next_segment` sets it, which covers both the break path and the `fills_file` path. It is also set on the event itself when the break comes before its first samples, since that event acts as the new segment. I'll report the damage before the branch so both cases get it. In `SegyWriter::trace_file_head` I'll use `chan.First_smp_time` only when the flag is set. Ordinary events keep the event-level time, which is probably what downstream consumers expect.

Tests should cover four cases. A break in mid-event with staggered channels should give per-channel start times. A break before the first samples should be reported and use per-channel times without opening a new segment. A full-file rollover should also use per-channel times. An unbroken event should keep the shared time.